A recipe whose Servings is missing, zero or Null can pass through export and import unnoticed, though such a value is unusable. The export should name it and the import should refuse it. Test files that build recipes by hand must remain valid recipes so each test checks only its own point.

The export tests now expect a Servings of 0 or Null to be named, the same way an unreadable Cost is. So the import probably refuses a recipe with no valid Servings. The fixture in ControlBytesOfAFileAreStoredAsQuestionMarksAndCounted builds its recipe from RecipeID, Title, Cost, Directions and ingredient lines, with no Servings. Under the stricter import, that file would probably be refused before the control bytes are ever stored. The test would then fail, or pass, for a reason that has nothing to do with characters.

I could let the import default a missing Servings instead. That would clash with the export naming a Null Servings as unimportable, so I keep the rule and fix the fixture. I add a plain Servings of 4 right after RecipeID, the same placement the import tests' fixtures use. It is pure ASCII digits, so it should not change which bytes become question marks or how many are counted. The test should still pin the stored question marks and the count exactly as before.